Several forms and tabs each keep their own private copy of the same small helpers: create a button, label or menu action and give it an object name. The users import dialog has one of these copies too. The copies have already drifted in name and signature. They should share one definition, and the widgets must keep exactly the same object names and behaviour.

Today this form has a file-local `button(name, text, parent)` in an anonymous namespace. It creates a QPushButton with the text and parent and sets the object name from the `const char*` through QLatin1String. The board import form has an identical copy. The people, boards, keywords, annotations and pins tabs each define their own `namedButton(name, text, icon, parent)`, which also sets a theme icon when `icon` is non-null. Some of them also carry `namedLabel` and `menuItem`. That is one idea spread over several names and copies. I want a single header under app that all of these files include, and each local copy goes away.

The import forms never set an icon, so the shared `namedButton` has to accept a three-argument call. The likely way is a null icon by default, and the existing `if (icon)` guard already treats null as "no icon". Because the shared helpers will live in `tessaly::gui` and not in an anonymous namespace, every local copy must be deleted. If one survives, the calls become ambiguous, so I'll grep for leftovers. The object names "FileBtn", "ClearBtn", "DoneBtn" and "CancelBtn" must stay exactly as they are, and `go` stays the default button. A test should look up each button by object name with findChild, and check that DoneBtn is the default and that these buttons carry no icon.